When the system refuses to populate pages, both the tile cache and the scratch used for rendering a deeper level carry on anyway. The tile cache still hands out a new slot, and the render still writes into the scratch, even though the backing memory was never obtained. A refused prefault should instead be treated like a refused commit. The cache should report no free tile, and the level render should fail with "too large", so that running out of memory stops cleanly and never faults in the middle of a write.

At present `free_slot` commits room for one more slot and then calls `prefault` on the new tile. It ignores what `prefault` returns and bumps `committed` in every case. `render_any_level` works the same way. It fails with ERR_TOO_LARGE only when `commit_to` refuses, and it ignores the `prefault` on the newly grown part of scratch, the bytes from `had` up to `level * TILE_BYTES`. Other callers of `prefault` in the codecs are switching to checking its result. I need this file to do the same, or a refused populate here would go unnoticed.

In `free_slot` I will join the `prefault` call onto the existing condition with `&&`. Then a failure falls through to NO_TILE and leaves `committed` where it was, so the slot is not counted. A later call retries the same slot, and `commit_to` should be a no-op for memory that is already committed. In `render_any_level` I keep the `> had` guard, so already-backed scratch is not prefaulted again, and I return `fail(err, ERR_TOO_LARGE, 0)` when `prefault` fails, the same as a refused commit. A test should inject a populate failure and check two things: `free_slot` gives NO_TILE with `committed` unchanged, and the level render reports ERR_TOO_LARGE.